Expanding folder tokens such as "[alluser]" in definition paths is slow during scans. The expander runs for every definition line, and nearly every token in the table is matched without regard to case. Each such search is case-insensitive over the whole path, again for every token, even when the path holds no token at all. Expansion should give exactly the same results as today, including for tokens that must match case and for paths with several occurrences, but cost much less per path.

Today `Expand` walks the token table and calls `FindToken` for each entry. For tokens that do not match case, that falls to `platform::FindIgnoringCase` over the whole current text. `ReplaceToken` then calls `FindToken` again for each further occurrence. So one path gets a case-folding scan per token, and most paths contain no token anyway.

The tokens are lower case, so I can search a lower-cased copy with a plain `find` instead. I keep one `lowered` string from `platform::ToLowerText`, which now has an ASCII fast path, and rebuild it only after a replacement changes `result`. `ReplaceToken` takes the searched text alongside the original. It finds positions in one string and copies from the other, which holds only if lower-casing keeps the byte length. `MapCharacters` tracks a `grown` offset for mappings that change length, so I still need to check which characters can do that. Tokens matching case search `result` itself. Every token starts with "[", so once `result` has no "[" the loop can stop. That check runs each iteration, which also covers replacements that remove the last bracket. `FindToken` goes away.

Tests should pin down several cases:
- A mixed-case token is expanded.
- A token that matches case is left alone when its case differs.
- Several occurrences of one token are all replaced, with the text between them kept.
- A path without "[" comes back unchanged.
- A replacement followed by another token in the same path still finds that token at its right position in the rebuilt text.
- Non-ASCII text in a path survives expansion byte for byte.